When a load is interrupted while it waits for the device to confirm its start, the end-to-end test only checks the human-readable output. Nothing checks what a script reading `--json` sees in that case. It should see that the run reached the wait for the start, and then a final result that reports exit code 1, the "all data written, but the device did not confirm" message and the number of bytes sent. The stream tests also carry a fixture class whose only job is to hold a line-splitting helper. That class should go.

The stream tests use a fixture, CliStreams, that derives from Cli and adds one thing: a Lines helper that splits text on newlines. Every parameterised suite here (CliPipes, CliInterrupted, CliLog) and two TEST_F cases inherit from it only for that helper. Lines uses no fixture state, so it can be a free function in the anonymous namespace. The suites can then derive from Cli directly, and the TEST_F cases can name Cli. Lines keeps its body and its name, so call sites that use it stay as they are.

The real gap is in CliInterrupted::EndsAsStopDoes for the at-start case. Here the device runs with --go-silent and the signal arrives after "Starting device" appears on stderr. The test checks exit code 1, checks the message on stderr, and checks that stdout contains "Transmission complete.". That covers the plain output only. The JSON stream is what tools consume, and nothing pins down that an interrupted start wait shows up there. A regression could drop the phase line, or report the result with the wrong exit code or without the byte count, and nobody would notice.

I will run the at-start case with "--json --port PORT FILE" and leave the programming case on "--port PORT FILE". The programming case ends with 130 before any start, so its plain-output checks stay meaningful. I could have added a third table row instead, but the at-start case is exactly the situation worth checking in JSON, and switching it costs nothing. The wait that decides when to send the signal still reads cli.err for "Starting device". With --json, that text probably still goes to stderr, but I need to confirm it does, or the wait will time out. The stderr check for "all data written, but the device did not confirm the start" stays as well. The "Transmission complete." check on stdout goes, because stdout is now JSON lines.

For the JSON checks, I first look for "phase":"starting" anywhere in stdout, since that is the wait being reported. Then I find the last {"event":"result" with rfind, assert that it exists, and run the remaining checks on the substring from there. Checking within that substring ties the exit code, the message and the byte count to the result event itself, not to some earlier progress line that happens to hold the same text. I search for "exit_code":1, and "bytes":1500, with their trailing commas. Without the comma, 1 would also match 10 or 130, and 1500 would also match a larger figure that starts with the same digits. This assumes those fields are not the last in the object. I need to check the field order the JSON writer uses.

I still need to verify that 1500 is correct. It should be the total data in the firmware this case builds, which is one block at 0x10000 of length size. I need to look at how size is set for the at-start case before relying on the figure. The message check uses the shorter "all data written, but the device did not confirm", which keeps it from depending on how the JSON escaping handles the rest of the sentence.

ExpectDeviceHolds still runs for the at-start case, so the device-side check is unchanged. Failure output prints the whole of stdout each time, so a mismatch shows the actual JSON stream.